When a background, card set or music is missing for one run (say an add-on is absent), the fallback the game switches to ends up written into the settings file, and the player's own choice is lost. The settings file should keep what the player chose. Only a deliberate choice in the options should change it.

In OptionsAction, a click on a background row passes backgroundScroll + id - IdBackgroundRow straight to SelectBackground. SelectCardSet checks the index against app->cardSets and then calls app->LoadCardSet. Elsewhere, SelectBackground and LoadCardSet are being taught to record a run-only switch-off when CatalogSelection::Resolve maps the index to something else. Those same functions also run when a saved setting is restored, so an explicit player choice has to be marked separately. Otherwise a run-only fallback and a real choice look the same. So I mark PlayerSet(RunOnlySettings::Background) in the options handler, but only when the computed index is below app->backgrounds.Count(). A row past the end of the list is not a real choice and must not clear the preserved setting. For card sets, the bounds check already sits at the top of SelectCardSet, so I mark PlayerSet(RunOnlySettings::CardSet) right after it, before LoadCardSet.

I call PlayerSet before SelectBackground so the choice is recorded ahead of any switch-off bookkeeping. How PlayerSet and SwitchedOff interact depends on their implementation in RunOnlySettings, which still needs a look. A test should check three things. Choosing a valid background or card set in the options makes the written file hold that choice. Clicking an out-of-range row leaves a preserved setting alone. A fallback that happens only at startup does not overwrite the stored index.